When a folder's listing fails part way through, the backup treats it as the end of the folder. The entries it never reached are left out, and nothing is logged about it. Also, a folder that cannot be listed goes unreported if checking whether it exists fails for some other reason than its absence, such as no descriptors left. Both cases should be reported as a folder not copied, so the user knows the backup is incomplete.

Today BackupFolder calls FindFile and, only if that returns FALSE, hands the folder to ReportUnlistableFolder. Once the loop is running, a FALSE from FindNextFile simply ends it. The framework's protocol cannot tell an exhausted listing from one where readdir or FindNextFileW failed, so the rest of the folder disappears without a trace. The finder now keeps the reader's error, and GetListingError reads it. After the loop I check !bMore together with a nonzero listing error, then report the folder as not copied with that error. I build the folder path from pszSrcRoot and pszRelPath into szEntryRel, because the loop is finished with that buffer. The last entry FindNextFile made current is still copied before the loop exits, so only the unread remainder is lost. If nStop ended the loop while bMore is still TRUE, there is nothing to report. When FindFile itself fails with a listing error, ReportUnlistableFolder must be skipped so the folder is not reported twice. It is left to the post-loop report.

In ReportUnlistableFolder, the early return for a folder that no longer exists is too broad. Exists returning FALSE can mean the check itself failed. So I return early only when the services' last error is one that IsMissingError accepts. Tests should use the FAIL_LISTING fault to check that the first entry is copied and exactly one failure is reported. A separate case should have Exists fail with a non-missing error and still expect the report.